When a RECORD_LAYOUT is written back out, the writer places elements by its own rules, so it can disagree with the position-ordered view the rest of the tool uses. For example, an element at a position above 40 is still written. The written layout should show exactly the elements that view places, in its order. An element with no place, such as one above position 40, should be left out.

Today `A2lWriter::object` for a record layout builds its own ordering. It collects every kind from `rlFncValues` to `rlDistOpZ` that `absent()` does not reject and stable-sorts them by position. It trims trailing unused `Reserved` entries and merges both runs by position. Its comment says the aim is to write everything, including elements that share a position, sit at position 0 or below, or stand above the last slot. That is why `OFFSET_X 41` still comes out. It also means the writer's order is a second copy of the placement logic, which can drift from the position-ordered view.

I want one source of truth. The writer should call the shared placement into a fixed array of `kSortedElementSlots` entries and walk it in order. It should skip any slot whose `ElementKind` lies outside `rlReserved`..`rlDistOpZ`, which probably marks an empty slot. Then `absent()` has no caller here, and I should check that nothing else uses it before deleting it. How shared positions, position 0 and the Reserved entries come out now depends on the placement function, so I still need to look at its handling of those cases. The test case `RecordLayoutInPositionOrder` should pin down the new behaviour. `SRC_ADDR_Y 40` stays, `OFFSET_X 41` disappears, and the rest keep ascending order, the trailing blank on FIX_NO_AXIS_PTS and the omitted module alignment.